Two window test files each carry their own copy of a timer-driven helper that answers modal message boxes from inside their modal loop. The copies differ only in the box type they look for. The test support header should offer one shared helper so future fixes happen in one place.

Right now, the CSAutoWnd test defines Answer, hunting for CMsgWnd, and MainWndOperationsTest nests ChoiceAnswer, hunting for CMsgCheckBoxWnd. Both start a QTimer with a 10 ms interval. On each tick it walks ui::Window::AllWindows(), looks for a box of the wanted type whose IsModalRunning() is true, and calls Close(choice) on it, bumping answered. Apart from the dynamic_cast target they are the same code.

I'll move this into the window_test support header as a class template parameterised on the box type. Each file then keeps its local name as a using alias, so no test bodies need touching. A template beats a base-class cast because the two box types probably share only ui::Window. The header now needs QTimer and ui/window.h, and the main window test must include window_test_support.h. Behaviour should be unchanged: the helper keeps answering every running box while it lives, so answered can exceed one. Existing tests that check answered are the check here.